The download command has no way to find images on pages that build their content with scripts. A new find mode that lets Chromium render the page, scrolled and settled, is arriving for listing. The download command has to support it as well. When Chromium is missing, the command should refuse right away with a plain message saying what to install, before it does any work. After such a listing, the image requests should carry the cookies the browser ended up with, so that images behind a session set up in the browser still download. A user's own cookie file must keep working in this mode.

Today startDownload checks the archive option, builds the run's network set-up with cliRunSetup(options.download), and creates a CliHost. When there is no input list, it runs a ListingJob with checkFolder and announceDone off and with options.find passed through. Then it makes a DownloadRun on that same setup. There is only one network set-up. Every image request uses the options the user gave, so anything a listing learns about cookies is lost before the downloads begin.

The new rendered mode changes this. The page is loaded in Chromium, and its scripts may log in, accept a consent wall or set session cookies. Images that the page then references may only be served with those cookies. The listing side is gaining a BrowserCookies field on DiscoveryState, holding the browser's cookies at the end in Netscape cookie-file lines. The download command has to carry those cookies into the image requests. It also has to pass options.renderSeconds into ListingJob::run, the same way the list command does.

The first thing I need is an early refusal. If find is Rendered, there is no input file, and chromiumProgram() is empty, I refuse with chromiumMissingText() before cliRunSetup runs. I keep the hasInput guard because with an input list no page gets rendered, so Chromium isn't needed.

For the cookies, I could teach the network layer to take cookie bytes directly. The code already funnels everything through net::RunOptions and its cookieFile, though, and the cookie-file path is the one users already exercise. So I write BrowserCookies to a QTemporaryFile under the temp directory, with a recognisable "varnolux-cookies-XXXXXX" template. I copy options.download, point cookieFile at the temporary file, and build a second NetworkRun from that copy. The user's own cookie file was handed to the browser, so its cookies should already be among the browser's, and replacing cookieFile loses nothing. The QTemporaryFile and the second NetworkRun both live on DownloadCommand, as browserCookies and renderedNetwork, because the run outlives startDownload and the file must stay on disk until the downloads finish. DownloadRun then gets *imageSetup, which is the original setup unless browser cookies exist. The original network stays alive either way.

A few edge cases need handling. If opening, writing or flushing the temporary file fails, or the write comes up short, I refuse with a message that names the native path and the error string. If cliRunSetup rejects the copied options, I report its reason the same way as the first set-up. If BrowserCookies is empty, as in classic mode, browser mode, or a rendered page that set nothing, nothing changes. The signal check after the listing stays where it is. That matters more now that a browser process can be interrupted.

Tests should pin down several behaviours. A rendered download without Chromium fails with the usage error and never fetches anything. A rendered download with input does not need Chromium. After a rendered listing whose browser sets a cookie, the image requests send that cookie. A cookie from the user's file still reaches the images. The temporary file is gone once the command ends. The Chromium resolver is probably controllable through VARNOLUX_CHROMIUM, which makes the missing case easy to stage.